When an offload is interrupted, the resume button's menu only lets me resume the job. If I don't want it back, for example because the card is gone, nothing lets me drop it. I want a discard choice there too, so stale jobs don't linger.

Today the resume button's menu holds exactly one action per interrupted job, the resume item. The refused-resume test asserts that count is 1 and triggers the front action. I plan to put a separator and a discard item after each job's resume item. That makes the menu for a single job three actions long, so the assertion becomes 3. Because the resume item stays first, front() still resumes and the test's check of the refusal message is unchanged. With several interrupted jobs the ordering still needs a look. I am inclined to keep each discard next to its own job's resume item rather than add one "discard all" entry.

Discarding needs an end-to-end test. Several existing tests repeat the same setup: clear the interrupted folder, rebuild the model, start a shoot, serve until idle and take the single listed job. I am moving that into one fixture helper so a discard test can reuse it. Since the helper returns a job, I use EXPECT rather than ASSERT for the count check. The new test should probably pin down that discard removes the job from interruptedJobs.